The per-key job queue can only run jobs on an asio thread pool, and command dispatch posts unkeyed jobs straight to the shared runtime pool. Keyed and unkeyed jobs should start through the project's common task launcher instead. The ordering per key must stay the same.

Today CodePerChiave holds a reference to an asio::thread_pool. When esegui finds a key free, it posts svuota for that key to that pool. In the command dispatch code, code_dei_file builds the queue from runtime_condiviso(), and unkeyed commands are posted to the same pool directly. That ties the queue to one way of running work, and the dispatcher goes around whatever launcher the rest of the code uses, avvia_attivita. I will make the queue take a start function, a std::function that takes one job, and have esegui call it where it used to post. I am keeping a constructor that takes a pool and wraps asio::post, so other callers that pass a pool probably still build unchanged. I prefer this to giving the queue an asio executor, because a plain callable also fits avvia_attivita and test code.

The dispatcher then passes avvia_attivita to the queue and calls it for unkeyed work, and the asio/post include there is no longer needed. The drain logic stays as it is: a busy key is still drained by its running job, so ordering does not depend on which launcher is used. A test should give the queue a launcher that records jobs. It should check that only the first job for a key calls the launcher. Later jobs for the same key should run in order inside that drain, and the key should start a fresh launch once its queue has emptied.